Several source files have drifted from the project's formatting style: misaligned trailing comments, out-of-order includes and lines over the width limit. They should read as the formatter would write them, so formatting checks stay clean and later diffs carry no whitespace noise.

In the table of the language test, the trailing comment on the LANGUAGE=de:en row sits one column left of the LANGUAGE=ru:en comment above it. The formatter aligns trailing comments on consecutive rows, so it would move that comment. The other files have the same kind of drift. Language.h is included out of order, some statements run past the column limit (the catalogue lookup, the usage fprintf and the "more than 65535 ARGs" check), and the "-n needs a count" call is wrapped differently from how the formatter would wrap it.

I could hand-edit just the one comment, but running the project's formatter over the affected files is more reliable and catches everything at once. Every edit must be whitespace, line breaks or include order only. The test table keeps the same inputs and expected languages, and nothing else about the test changes. A test should not pin any of this down. The check is that the existing tests still pass unchanged and the formatter reports no further differences.